Opening a tenancy is slow because every child view is read separately for each of the tenancy's analyses. A tenancy with many analyses sends one query per view per analysis. Loading a tenancy should instead cost one statement per view, however many analyses it has, while each analysis still gets exactly the rows it got before, in the same order. A single analysis read on its own should behave as it does today. The existing row limit should still apply, counted per analysis when a whole tenancy is read.

Today Fetch asks fSelectFor for a statement built from the table's parameters. It prepares and binds the statement, maps the record's fields onto the table's columns, notes row versions, and stops once fRowLimit rows are read. A child view keyed by AccommodationCode therefore runs once per analysis. That repetition is the cost. The fix is to let the provider read a whole tenancy's rows in one statement that binds :TenancyCode and orders by the group column. The rows are bucketed by that column's value into a hash. Later reads for one analysis return their bucket without touching the database.

I keep this inside the provider rather than having callers pre-load tables. That way Fetch's signature and every call site stay the same. The data module only brackets a tenancy load with BeginTenancyRead and EndTenancyRead, which it forwards to every provider. To avoid duplicating Fetch's field mapping and version bookkeeping, I move that work into a private ReadRows. It either returns a list or fills groups by iGroupColumn. Inside it, the :TenancyCode value comes from the tenancy state, not from the table.

Some edge cases need care. The tenancy path should be used only while a tenancy code is active and the table's group parameter is set. It is skipped if an optional "unless" parameter is set, because a read narrowed by a more specific parameter must go to its ordinary statement. An analysis with no rows gets an empty list from the hash. The row limit becomes per group: once a bucket is full, the loop keeps reading for other groups instead of breaking. If the group column is missing from the result, rows fall into the plain list. The loaded state is reset on Begin and End so a later tenancy never sees stale groups. A provider without tenancy SQL ignores Begin.

Tests should pin down several things. Per-analysis results must match the old path, including order and row versions. The group column must be matched case-insensitively. The row limit must apply per group. Reads outside Begin and End must be unaffected.